Today the single-instance check listens through Qt's local socket server, which ties the program's start to the network library. Starts should stay light, since other work is also trimming what loads up front. A later start must still reach the running instance and hand over its argument, without the network library being loaded.

Right now InstanciaUnica takes a QLockFile to decide which start comes first. The first instance then opens a QLocalServer, and leConexao reads each request that later starts send. QLocalServer lives in the network module, so loading it costs time at every start, even though all it does is carry a line or two between two processes of the same user. I'll drop it and open a Unix socket myself with the plain system calls. m_escuta holds the listening descriptor, and a QSocketNotifier wakes aceita when a connection arrives. Each accepted descriptor gets its own notifier plus a QByteArray buffer, kept in a std::map keyed by fd. That buffer matters because a read can end partway through a line, so le has to keep the unfinished tail and only emit pedidoRecebido for complete lines. fechaConexao must delete the notifier before closing the fd.

m_soquete stores the socket's path, so probably a stale file has to be unlinked before bind and removed again on shutdown. The client side in the .cpp probably needs the same plain-socket treatment, and the build's library link should be checked. A test should cover a request split across two writes and one connection that sends several lines, and check that a dead instance's socket file does not block the next start.